Every CLI command that prints a catalogue message with placeholders has to look up the text and fill its arguments as two separate steps. That pattern is repeated across the tools, and a missed fill would print raw placeholders. The lookup should fill arguments directly, so each message is one call.

In the CSV export and import commands, each summary line is built by fetching the raw text with context.MessageText and passing it to shell::FillArgs together with the count. This covers CsvChannelsExported, CsvChannelsImported and CsvRowsLeftOut, the last printed only when check.RefusedRows is above zero. The sort, decode, set and batch commands and the retry answer in InstallAnswers use the same two-step idiom. BatchRun's Message helper and the lambda in ReportEntryRefusal exist only to wrap it. I am giving CliContext a MessageText overload that takes an initializer_list of string_view arguments and returns the filled string.

This beats adding another local helper per command, because the context already owns the catalogue and every caller wants filled text. The one-argument form stays for messages without placeholders. Each call site keeps its arguments in the same order, so the output must not change. A test should pin the exact text of the import and export summaries, including the rows-left-out line, and a message with several placeholders such as SortDone, so any dropped or reordered argument shows up.